When an event's stored time falls in the hour that the reading machine's time zone skips at spring-forward (for example 2016-03-13 02:30 in New York), reading it back from a server database gives an empty time. The viewer's download list and queries then lose that event's time. Stored wall-clock times should read back exactly as stored, whatever zone the reader is in.

ParseStoredTime has a branch for QVariants that already hold a QDateTime. That is what a server's driver hands back, and the driver builds it in the machine's local zone. If the wall-clock time falls in a spring-forward gap, QDateTime reports itself invalid. The current check on dt.isValid() then returns an empty QDateTime, even though dt.date() and dt.time() still hold the stored values. I could convert through a string or UTC, but that risks shifting the time by the gap. The simpler way is to test that the date and the time of day are each valid and rebuild with WallClock from those parts. A null or truly broken value still yields an empty result. The string path stays untouched.

The test pins the zone to America/New_York with a scoped zone helper. It runs over every backend, imports 2016-03-13 02:30:00.250 and checks that StoredTimeText of the parsed scalar matches, milliseconds included.